Trace logging costs time even when it is turned off. Every send, fired event and area broadcast builds its full log text with string concatenation and number formatting, and only then is the text thrown away. Disabled trace levels should cost almost nothing on these frequent paths.

Right now broadCastToArea in Delivery always builds its "{PALAVORO} <BroadCastToArea>" string before calling writeLog(3, ...). The same happens in AgwLink's sendData, write and send paths, and in the fired-event helper. writeLog probably checks the level itself, but by that point the concatenations and std::to_string/num calls have already run. The hex dumps are already guarded with log_.enabled(5) in places, so I'll reuse that check: wrap each costly writeLog in if (log_.enabled(n)). In write, the kindText temporary moves inside the guard as well. I'll leave the writeHex call in broadCastToArea as it is.

For the guard to pay off, enabled has to be cheap. So I move it inline into the header and drop the out-of-line definition in TraceLog. I also reorder it to compare the level first and then test debug for "YES" character by character, keeping both the unsignedLevels_ and the signed comparison exactly as they are. A test should check that enabled gives the same answers as before, in both signedness modes, for a negative level and for debug values other than "YES". It should also check that the log output is unchanged when tracing is on.